Printing or saving the labels as a PDF from the preview draws every sheet on the window's own thread. On a long run the preview freezes until it is done. I want the window to keep responding while the sheets are drawn, with a progress window that says, in English or Polish, what is being drawn. Cancelling should still work and should be reported.

Today LabelPreview::progress builds a window-modal QProgressDialog and returns a callback that calls QCoreApplication::processEvents between sheets. printOn and the PDF save run straight inside print() and the save handler. The window only gets a breath between pages. The plan is to run the drawing as a BackgroundJob instead. The renderer and QPrinter become shared pointers so they outlive the click handler, a second click is refused while a job is busy, and failures come back as an exception_ptr that sayFailure reports.

Here, in the window-text table, the progress window needs its own wording. That means two new entries, PreviewPrinting and PreviewSaving, each with an English and a Polish line. They are plain text, not information messages, so they use K::None and take no %s. The tests must wait with QTRY for the messages. They must cancel a print to a PDF file and check that the message says "cancelled" and that no file exists.